The description linter does not notice menu captions that are too wide for the launcher to display. Authors only find out when the launcher runs and the text is clipped or overflows. The linter should warn about each menu entry whose caption would not fit, naming the entry's key, so that authors can fix it before shipping.

The linter runs through a fixed table of checks, `Checks`. Each entry pairs a function taking a `TLintContext` with a flag saying whether it needs a description the launcher actually loads. Existing checks cover keys, long values, placement, overlaps, encoding and so on, but nothing looks at how wide a rendered caption is. I want the measuring logic in its own unit, `UCaptionWidth`, exposing `CaptionsTooWide` and `LauncherCaptionMeasures`, so it can be tested without the lint plumbing. It probably also needs more than this file uses.

The new check walks `Context.Info.Menu.Entries` and emits `Context.Warning(Found.Key, Found.Text)` for each offending entry. It stays a warning, not an error, because font metrics are an approximation. I mark it `NeedsLoad = true`, since menu entries only mean something for a description the launcher loads. Tests should cover a caption just over the limit (warns with the correct key), one that fits (silent), and an empty menu (no output).